The "データの自動作成" dialog gives no way to say which national holiday rules apply or which local holidays to add. It offers only the range, the vacations, the foundation day and the overwrite switch. Users need to pick the holiday rule set and a local holiday: none, a known place's day, or their own typed dates. Bad own dates should be refused with a message, and the dialog should then stay open.

Today the dialog class holds the start and end pickers, the per-row check boxes and first/last pickers, the overwrite box and the OK/Cancel buttons. ReadControls fills SchoolYearDialogValues from those alone, so the generator's holiday parameters never come from the user. The model side now carries RuleSet and LocalHolidays in the values. It offers HolidayRuleSetItems, LocalHolidayItems (with headings for prefectures), LocalHolidayItemIndex, ChosenLocalHolidays and LocalHolidayChoiceRefusal. So the dialog only needs a "休日" group with two combo boxes and a plain-text field for own dates.

I'll build that group in its own NewHolidayGroup helper rather than growing the constructor further. I'll add EnableOwnDates, wired to the place combo's index change, so the text field is enabled only while "自分で指定する" is chosen. Prefecture headings get no item flags, so they can't be selected. The three controls get ids 1210–1212 so tests can find them. Start must set all three from the values, and ReadControls must read them back. Refusal of unreadable own dates should focus the field.

The test should check the defaults: the current-law rules and the Tokyo day as the starting choices, the number of place entries, and the text field disabled. It should check that the down arrow skips the 神奈川県 heading. It should check the refusal message for a bad line and that focus lands in the field. It should check that the chosen rule set and the parsed local holidays reach the parameters, with the dialog still fitting a 1024 × 600 screen.